The goalkeeper's catch rule and the restart taker's rule do not follow the referee closely enough. If the keeper kicks the ball right after an opponent's kick, the referee still allows his catch, but we refuse it. A shot that runs through a team-mate's reach with no visible change also blocks the catch, although the referee counts only kicks and tackles. A kick seen after several unseen cycles is judged only against the last cycle. After our own restart kick, a ball that leaves its course unseen still binds the taker. The model should track the referee's record more closely, so the keeper catches when he may and the taker kicks again when he may.

Today noteLastKicker does everything in one pass. The agent's own kick always sets lastkicker to kMine, so CatchIsBackPass bars the catch even when the keeper kicked straight after an opponent. The referee does allow that catch. The other branches have two problems. First, if lastkicker is kOther and a team-mate (or a player seen without his team) is anywhere at the ball, the result resets to kNone, even when the ball's motion never changed. Second, a kick seen away from the agent with nobody at the ball is checked only against mateMayHaveTouched(1). That looks back one cycle, but the ball may have been out of sight for longer. The taker's rule is cleared only by touches the model sees, so a ball knocked off its way while unwatched leaves taker_bound set.

I want to split the pass into two steps. The first decides who touched the ball this cycle. The second is a set of rules that read that answer. A Touch enum (kNone, kOwn, kMate, kOpponent, kSomebody, kUnwatched) is filled in by othersTouch, or is kOwn for the agent's own kick. noteKicker and noteTaker then each read it. This keeps the catch record and the taker record apart, and keeps them from drifting when one of them changes. The header needs the enum, the new member functions, and a fourth LastKicker value, kOwnAfterOther, which CatchIsBackPass must let through. An own kick after kOther or kOwnAfterOther becomes kOwnAfterOther, so repeated kicks by the keeper keep the exception. Any other own kick becomes kMine.

In othersTouch, a ball in reach with no kick and not held since an earlier cycle is no touch. That drops the old reset to kNone when a team-mate was merely near the ball. A kick at the agent's own feet, or at the first sight since its own kick, may be the agent's own doing, so it counts as kNone. I track this with own_kick_time and ball_sight, and ball_sight is updated at the end of each cycle. For a kick seen away from the agent, I look back over the cycles since the previous sight, clamped between 1 and kBackTrace. If ball_sight is still negative, I use the full kBackTrace. A team-mate who may have stood within reach along the way makes the touch kSomebody; otherwise it is kOpponent. The old rule that turns a fast ball of unknown origin into kOther stays, now in the kNone case of noteKicker.

For the taker, the agent's own kick records the ball's position, velocity and time as a course. Each new sight after that is compared with the position that course predicts under ServerParam::ball_decay, using the geometric sum for the distance travelled. The allowed gap adds three things: kTouchReach, a sight error of 10% of the ball's distance, and noise of 25% of the predicted travel. If the gap is larger and the ball is beyond kTouchReach from the agent, another player touched it and taker_bound ends. Near the agent, its own body may have moved the ball, so no conclusion is drawn. When the sight fits the course, the course is re-anchored on that sight, so the error does not build up over time. If there is no newer sight than the course, nothing is decided. A kUnwatched touch leaves the taker's state alone.

I considered simply widening the old boolean conditions instead. That was the obvious route, but the own-kick exception needs the previous state, and the taker check needs its own memory, so a separate classification step is cleaner.

Tests should pin down the following for the catch. The keeper's own kick after an opponent's allows the catch, and so do repeated own kicks after it. His own kick after a team-mate's kick or after an unwatched spell bars it, as does a team-mate's kick after his own. A shot through a team-mate's reach with no change allows the catch, but a later kick by that team-mate bars it. For the taker, a ball seen well off its predicted course should free the taker. That test will probably need cmath and the server's ball decay to place the ball.